The processing window is tied to the whole main window type. It takes a TLogoAppForm and reaches into it for the source pane, the separators, the result pane, and the way back to the main window on leaving. As a result, neither the window nor its tests can be built without the full main window and everything it pulls in. The processing window should depend only on what it actually uses: the source lines, the separators, the result pane, and some way to give the main window back its place. It should keep its current behaviour.

Today TRecStatus holds a TLogoAppForm& and startProcessing takes one. The window reads the source pane's lines and the separators through that reference. It writes its final list into the result pane, and when the user leaves it shows the main window again. The header forward-declares TLogoAppForm, so every user of the window needs the main window class. The window tests even construct a real TLogoAppForm. That coupling is far wider than what the window consumes.

I'll replace the form reference with four narrow dependencies. These are a const TStrings& for the source lines, a std::string of separators held by value, a TRichEdit& result pane, and a std::function<void()> that is called when the window is left. The lines and the pane are references because they belong to the main window and outlive the dialog; the constructor comment will say so. Separators are copied because they are a small value, and holding a copy keeps the window from depending on where that string lives.

An abstract main-window interface would also work. But it would still bundle several unrelated needs and add a type, while plain values and a callback say exactly what is needed. The constructor stops taking a parent and becomes non-explicit with four arguments. startProcessing still has to give the main window's place to the new window and make the window belong to it (ownByMainWindow), so it takes a QWidget& for the screen and ownership handling. It also takes the lines, separators and pane, and probably builds the showMainWindow callback from that widget.

Callers need updating. The test fixture can use a small QWidget holding two TRichEdits in place of the real form, and pass kDefaultSeparators from the pipeline header. The benchmark-style run can go through the form's own "Exécuter" handler and pick the window from RecStatus. That means SpeedButton1Click probably has to call the new startProcessing with its own panes, which still needs a look. Tests should confirm that the main window hides on opening and comes back on "Terminé". They should also check that the result pane receives the list for the worked example.